When formula names or descriptions that begin with "=", "+", "-" or "@" go to CSV output or to the clipboard's plain text, a spreadsheet runs them as formulas. A name like "=2+3" shows as 5, and "-premix first" becomes an error. These texts should arrive in the spreadsheet exactly as they were typed.

Today the clipboard's plain text writes names and descriptions unchanged. The CSV writer's csvField only quotes a field that holds a comma, a double quote, CR or LF, and quoting does not stop a spreadsheet from reading a leading "=" as a formula. The usual remedy is a leading apostrophe. Spreadsheets read that as "this is text" and do not show it. I want one shared pair of helpers declared next to formulaTable. The first, readAsSpreadsheetFormula, checks the first character against "=+-@" and returns false for empty text. The second, asSpreadsheetText, adds the apostrophe only when that check is true.

Both the clipboard code and the CSV code can then call these helpers and not each keep their own rule. I must keep numbers away from the helpers. A negative weight or PVC would otherwise get an apostrophe and become text, so the helpers should be applied to text fields only. The clipboard test should change the name to "=2+3 …" and the description to "-premix first". It should expect "'=2+3 …" and "\t'-premix first", while the material "water" and the weight column stay as they are.